When another program rebuilds the store while the Find window is open, the Find window only catches up if it is told directly. Until then, pressing Return on a stale result can add an ID from the old store to the clips. The window should notice the replaced store on the user's next keystroke, and the main window should tell the user about it once. The search should then run against the new store, and nothing from the old store should ever be added.

Today the test gets a fresh search by emitting m_form->storeReplaced() itself, right after rebuilding the store with ConversionRun and calling gJet.Disconnect(). That does not reflect real use. When another program replaces the store, nobody emits that signal for us. The Find window keeps showing the old results, and pressing Return on them probably adds an ID that belongs to the old store. I want the next keystroke in the Find window to detect the change. The main window should then show one notice, the search should run in the new store, and accepting a stale result should add nothing. I'd rather detect the change lazily on user input than watch the file: the lazy check is what the user actually hits, and it keeps the old results on screen harmlessly until they act.

The test should stop emitting the signal. It types "ato" and gets two hits. After the outside rebuild, it presses Return on the results and expects clips() to stay empty. It then types "m" and expects only "GlobalAddAtom/関数". It checks that boxes() recorded exactly one box, so the user is told exactly once. Finally, Return adds "GlobalAddAtom" from the new store.